The benchmark's comparison between each conversion and its I/O floor is skewed. The floor's input buffer is allocated and freed again on every repeat, and in a VM taking that memory back can cost enough to distort the floor's timing. The floor's output files also stay on disk while the next conversion runs, so that conversion does not start from the same clean state. I want every timed part to start with both parts' outputs removed and written back. The floor's memory must not inflate the peak memory reported for a conversion.

Today `io_floor` builds a `std::vector<char>` the size of the input `.las` file on every call, fills it, then reads the whole file into it and writes the three outputs under the stem "floor". The vector is freed when the function returns. The main loop calls `settle(dir, stem)` before each conversion, but `settle` only removes the files named after the one stem it is given. So the previous repeat's floor outputs are still present while the next conversion is timed. They are only removed inside `io_floor` and once after the loop.

There are two separate problems. The first is the buffer's lifetime. Memory handed back to the system and then requested again can be noticeably slower, notably in a VM, and that cost partly lands in each repeat. The second is the cache state. Leftover floor files, and the memory they hold, mean the conversion runs next to a different set of files than the floor does, so the two timings are not measured under the same conditions.

For the buffer, I want to allocate it once per survey, before the repeat loop, and pass it into `io_floor`. That exposes a trap. The conversion is run in a forked child, and its peak resident memory is what gets reported. A buffer that stays alive across `convert` calls and is already touched would probably be inherited by the child and counted in its peak RSS. Simply moving the vector out of the loop would therefore corrupt the memory figure. So I map the buffer anonymously with `mmap`, mark it with `madvise(MADV_DONTFORK)` so the child never gets it, and touch it with `memset` at construction so that page faults stay out of the timed read. I wrap this in a small RAII type with copying deleted and `munmap` in the destructor. If either system call fails, it throws.

For the cleanup, `settle` should always remove both the given stem's outputs and the floor's outputs, then `sync`. That gives the conversion and the floor the same starting point. `io_floor` then calls `settle(dir, stem)` instead of `settle(dir, "floor")`. The separate post-loop `settle(dir, "floor")` becomes redundant because the next survey's settle clears them. The floor files left after the last survey, when no large run follows, are probably removed by the directory teardown, but that still needs a check. I also pull "floor" out into one constant so `settle` and the writer cannot drift apart. In the large run, I compute `output_sizes` before `settle`, so nothing sits between the settle and the timed conversion.

Edge cases: a zero-byte input would make `mmap` fail and throw. Inputs are generated surveys, so this probably never happens, but the error message should be clear. The short-read check now compares against the mapping's size, which is the file size taken once before the loop. If the file shrank between repeats, the read would fail loudly rather than silently. Allocating per survey means each survey maps and unmaps only once.

A test should pin down three things. The peak memory reported for a conversion must not grow by the input's size when the floor buffer is live. No `floor` outputs may exist when a conversion starts. `check_outputs` must still see correctly sized files for every repeat.